Erasing a flash page sends the set-address and erase commands exactly once. A single lost or garbled reply fails the whole firmware write. Block writes already retry and reconnect on such glitches, and page erases should ride them out the same way so that flashing does not abort needlessly.

Today Send_cmd_DevicePageErase calls SendCMDSetAddress and SendCMDEraseFlash(1) directly and takes the first result. WriteBlock, by contrast, runs inside a TExchangeScope and retries up to TransferAttempts times. Between rounds it calls ReConnectDevice, up to ReconnectsPerBlock reconnects. Erasing a page again does no harm, so the erase can be repeated just like a block write. I will give TBootloader an ErasePage with the same loop shape rather than writing retry logic in the interface layer. That keeps the attempt and reconnect policy in one place, and the interface call becomes a single line.

The edge cases follow WriteBlock. When not connected, it returns false at once. In FFVTLinkerMode an ERROR_COM_WRITE acknowledgement ends it immediately, and that mode never reconnects. A failed ReConnectDevice stops the loop. A test should check that an erase with a dropped reply still succeeds, and that a linker-mode write error gives up without further attempts.